The command tests run the built program through their own small process helper, with a separate entry point for the progress tests that need standard error on a terminal. Meanwhile the reliability tests use a fuller child-process runner with a deadline and other controls. Keeping two runners means two sets of pipe and wait handling to maintain, and only one of them has the reliability tests' controls. I want the command tests to use the shared runner. That runner has to be able to give the child a terminal for standard error, so the progress checks keep working unchanged.

Today the command tests include process_runner.h. Their Harnox helper puts kCommand in front of the arguments and calls RunProcess(args, stdinData), which returns a ProcessResult carrying status, out and err. The four terminal cases skip that helper. They call RunProcessWithTerminal directly, writing HARNOX_COMMAND into the argument list by hand. So the file depends on two functions from a runner that probably exists only for these tests.

The shared runner is RunChild, configured through ChildOptions. Its header comment says it serves the reliability tests. It covers an address-space cap, a file-size cap, a deadline, pipe output, a reader that goes away, and standard input from bytes or a file. It ignores SIGPIPE so a child that stops reading cannot end the test process. The one thing it lacks for the command tests is a terminal on standard error. The progress output only appears on a terminal, so that gap is what keeps the command tests on their own runner.

I could add a second terminal-specific entry point beside RunChild, like the old runner has. I prefer an option instead. A boolean on ChildOptions selects a pseudo-terminal for standard error rather than a pipe, so the deadline, the rlimits and the output modes all combine with it for free. In RunChild, when the option is set, I call openpty for the err pair where Pipe(err) would otherwise run. I throw if openpty fails and mark both descriptors FD_CLOEXEC, so the child doesn't keep stray copies of them. Standard input and standard output stay pipes. ReadsStandardInputAndWritesStandardOutput and the pipe progress case still compare run.out byte for byte, and the former expects no progress on a piped stderr.

The main edge case is the end of the stream. Reading a pty master does not give a clean end-of-file once the child's side closes; it fails with EIO. The read loop has to treat EIO on that descriptor as the end, or the test either hangs until the deadline or reports an error. I'll put a comment there. A terminal may also rewrite line endings. The terminal tests search err with find, so that probably does not matter. The quiet case expects err to be exactly empty, which holds as long as nothing is written.

On the test side, Harnox gains a third parameter, stderrOnTerminal, defaulting to false. It fills ChildOptions with the stdin bytes and that flag, then calls RunChild. Each ProcessResult becomes ChildResult, which I'm relying on to expose the same status, out and err fields. The terminal cases become calls like Harnox({...}, "", true), which drops the hand-written HARNOX_COMMAND. The runner's header comment needs widening to say it serves the tests in general and can put standard error on a pipe or a terminal. I also need to check whether anything else still uses the old process runner, and remove it from the build if nothing does.

The existing assertions are what pin this down. On a terminal with a file input, err must contain "harnox: 24/24 frames, " and " fps, ETA 0:00". With "-" for both paths on a terminal, it must contain "harnox: 24 frames, " with no "ETA", and out must still match the filtered clip. With --quiet, err must be empty. When the stream outruns its size estimate, err must contain "harnox: 10 frames, " and no "10/". If the pty end-of-stream handling is wrong, these tests will hang or fail rather than pass quietly.